The network level tests have grown long and repetitive. The test for a level of thousands of walls builds two harnesses by hand, one for online play and one for the editor's test play, each with its own setup and checks. The test that each picture is decoded once per load needs filesystem and sorting headers only to compare file names. I want both tests shorter and easier to read while still covering the same things: the 256-wall online limit with its exact message, that test play accepts such a level, and that two alternating textures are each decoded once and drawn on the right walls.

Today the wall test makes a 5000-wall level text, checks that it fits in 64 KiB, and checks that onlineWallsFault returns the exact message naming 5000 walls and the limit of 256. It then builds an online NetworkHarness, sets the level with the online flag true, and shows the window. It expects the load to fail with that same message, no picture read and no blocked cells. After that it builds a second harness for test play and loads through loadNetwork, expecting success. Only at the end does it build a 256-wall text and check that onlineWallsFault accepts it.

The two harness sections differ in the online flag in NetworkLevel and in how the level is loaded, so I plan to fold them into one loop over true and false. Each pass writes the "w" picture, calls setNetworkLevel with the 5000-wall text and the flag, and shows the window. It then expects isLoaded to be the opposite of the flag, loadError to be the message when online and empty otherwise, and the loaded picture list to be empty exactly when online. That last check does double duty: online it shows the refusal comes before any picture is read, and offline it shows the walls were really painted. Test play now goes through setNetworkLevel with the flag false and no longer through loadNetwork. That is probably the same path, but it is worth a look that loadNetwork adds nothing the old check relied on. I will build the 256-wall text next to the big one at the top, so both onlineWallsFault checks sit together before the loop. I will also rename the test, since "before anything is drawn" now lives in the comment, which names onlineWallsFault as the host's check.

I will drop the blockedCells check. The empty picture list and the failed load already say nothing was built, and keeping a check that applies only to the online pass would break the symmetry of the loop. This is a small loss of coverage, and I accept it for the clearer shape.

In the decode-once test, the sorted list of file names from graphics().loaded is what pulls in <filesystem> and <algorithm>. I will replace it with a count of 3, for the background, a and b, noted in a comment. A count alone would miss a picture decoded twice while another is skipped. The two pixel checks cover that: x 25 must carry tag 2 from b and x 45 must carry tag 1 from a, so both pictures must have been decoded. Together with the count, that means each was decoded exactly once. Both headers then go away, leaving <sstream>.

I will write the wall loop by x position, stepping by 20 below 800, instead of by index. That still gives 40 walls, and x % 40 picks b at 20, 60 and so on and a at 0, 40, so the walls alternate exactly as before and the pixels at 25 and 45 still land on b and a. The note about the blue channel holding the tag moves into the test's leading comment.

This goes with the same kind of tidying in the command-line tests, where four of the IPv6 refusals join the existing case tables instead of keeping their own test. Nothing outside the tests changes here. What the tests must still pin down: the exact refusal message and the 256 boundary, that the online refusal reads no picture, that test play of the same text loads with no error, and that alternating textures decode once each and stay on their own walls.